The font dialog opened from Insert Text and from Text Properties has no memory of which faces were picked before. With a long font catalogue, users have to scroll the whole list each time, even when they keep returning to the same two or three faces. The dialog should show the faces used most recently at the top of its list, most recent first. The choice made in either command should update that memory, so that repeated text work stays quick across both entry points.

Today CmInsertTextClick calls TFontDlg::Run with the form and the hot-spot cursor, and CmTextPropertiesClick adds the selected text's font, lines and arrangement to that call. Neither passes anything about earlier choices, and once a choice comes back nothing is written down. The dialog side is getting help for this in the font dialog rules. RecentFaceList turns a stored "|"-separated string into up to MaxRecentFaces distinct faces. RememberFace puts a face first, drops any earlier mention of it ignoring case, and trims to the limit. So in this file the job is to hand the recent list to Run and to record the chosen face afterwards.

I'll keep the stored string in Dudodade::RecentFaces. That looks like the mail module's settings holder, and the name is unclear to me, but it is where this value lives, so I'll include its header and the rules header. I'll store the raw string and parse it each time the dialog opens. The other choice is to keep a vector on the form, but that would not persist, and the helpers already work on the string form. I'll only update it after the early return for a cancelled dialog or empty lines, so cancelling leaves the list as it was. RememberFace returns the stored string unchanged for an empty face or a name containing "|", so a bad name can't corrupt it.

Both Run overloads need a new parameter, and I'll need to check their declarations. Tests should pin down the rules: the order after remembering, case-insensitive de-duplication, the five-face cap, skipping empty entries when parsing, and the dialog placing recent faces first while ignoring ones that are no longer installed.